The main window's system, additional and eight channel pages are not wired up. Changing a control sends nothing to the instrument, controls do not enable or disable according to pulse mode, trigger mode, channel mode or gate settings, and the window keeps no record of the values last sent or read back. The pages need to drive the instrument through the existing task timer and reflect its state consistently, without echoing commands while a readback fills the controls.

Today TMainForm holds the restart/exit flags, the log file and the discovery code, but nothing ties the settings pages to the instrument. I want the form to own the instrument state beside its controls: a system parameter record, a channel table indexed 1..8 with element 0 unused so the index matches the channel number, operating limits that get reassigned at every initialisation, and a task queue that carries commands plus the request flags the task timer checks. The types come from the ControlRules, Instrument, Readback and TaskQueue headers in main/core, so the header has to include them.

Handlers enqueue commands rather than writing to the port directly. Writing directly from a slot would race with the timer's own traffic. Queuing lets the timer serialise everything. QueuedCommandToPort drops commands while CommandsDisabled is set, so filling controls from a readback does not bounce the same values back to the instrument. Channel controls live on pages named "TabCh<n>", so I connect them per channel to shared handlers instead of writing eight sets of slots. The enabling rules go into separate functions. ChModesEnable(chnum) handles burst/duty per channel. The system page follows pulse mode and trigger mode, and the gate lists have their own function. Each one can then be called from handlers and after a readback.

The .cpp needs the implementations and calls from setup and Initialize. Tests should pin down that no command is queued while CommandsDisabled is set. They should check that channel indices 1 and 8 map to the right table entries and that index 0 is never used. They should also check that each mode's enabling rule produces the expected enabled set.